The database code builds every SQL statement through its own printf-style formatter, while the rest of the project already has a general text formatting helper, and the one db source that uses that helper reaches into the config area for it. Two formatters that do the same job invite drift, and a low-level module depending on config is the wrong way round. The db code (file registry, disk-loop purging, loop segments, the admin tool) should format with the one shared helper from the platform layer, producing exactly the same SQL text as today.

Today each query here, whether the DELETE and INSERT in RegisterFile, the update in UpdateFileRow or the select in LookupSampleRate, is assembled with SqlFormat and a C format string. The values are quoted beforehand by SqlText, and backslashes are turned into forward slashes by ReplaceAll, either on the path beforehand or around the formatted result. So the formatter probably does nothing SQL-specific; it only expands %s, %f, %d, %lld and %% into a std::string. A general formatter that does exactly that already exists in the project, so keeping a second one under a db name is duplication. The loop-segment source also includes it from config/text_format.h, which drags a config dependency into db code.

I want one formatter, living in platform, next to the clock and operator view headers the db code already uses. I'll include platform/text_format.h in each db source and switch every SqlFormat call to FormatText, and change the loop-segment include from the config path to the platform one. Renaming SqlFormat or giving it a thin forwarding wrapper would keep two names for one job, so I'd rather replace the calls outright. Once nothing calls SqlFormat I can probably delete it, but I still need to search the whole project for other callers first. The admin tool's console view can drop its empty overrides at the same time by deriving from the windowless base view and using the shared message-line helper.

Some edge cases matter. kTimeNamedOnly contains "'/%%'", which must still come out as a single literal %. AddLoopSegment and the overwrite cleanup pass long long values through %lld. Bare %f must keep its default six decimals, and %0.4f its four, because TBEGIN precision affects ordering and matching. Long INSERT strings with thirteen columns must not be truncated by any fixed buffer.

A test should pin down that the shared formatter turns %% into %, handles %lld with values above 2^31, keeps %f precision, and returns long outputs in full. A second check should confirm that a registry DELETE built from a backslashed path comes out byte for byte as it does now.